The analyze command's CSV tables hold only the base columns, plus the segment end points when `--csv-points` is given. Derived angles of the coordinate systems cannot go into the table. Users who want those angles per segment now have to compute them outside the tool. They should be able to ask for chosen derived angles by their keys. The angles should come after the existing columns, and bad keys should be rejected with a clear message.

Today the analyze subcommand collects `--csv-points` into `TAnalyzeOptions::TablePoints`. It makes that flag need the CSV option, and it passes `TTableExtras{Options.TablePoints}` to `WriteTable`. There is no way to ask for angles. I am adding a `--csv-angles` option that takes a comma-separated list of keys in the same form as "ssk.gn". It is read into a raw string on `TRawOptions` and, like the other raw strings, turned into a typed value in `Convert`. There I split the string on commas and look each key up with `AngleOfKey`. I reject a key that does not resolve, and also one that resolves to a stored angle, because only derived angles make sense as extra columns. The `CLI::ValidationError` message lists `DerivedKeys()` so the user sees what is allowed. The option gets the same `needs(csvOption)` tie as `--csv-points`.

Keys are checked at parse time, but whether the angles of that system are actually computed is only known after the model is built. So the analysis probably needs a second check after selection, using `DefinedAngles` for each key's system, that exits with a usage error telling the user to add that system to `--compute`. The writer then fills `TTableExtras.Angles`. Tests should pin down these cases: an unknown key fails, a stored-angle key fails, `--csv-angles` without the CSV option fails, and a valid key for a system that is not computed gives the usage error. They should also check that requested angles appear in order after the other columns.